When a command line names an output file that is also where standard error goes, for example `--save f.sav 2>> f.sav`, messages from the game or SDL can still end up inside that file. This happens most clearly when the command line itself is refused: the refusal is printed before any protection applies, and a refused run names no output at all. Only one output is protected, and only after parsing. Every `--save` value and the probe's report should stay free of messages from the very first line the program prints, so an untouched file is left whole.

Right now `main` calls `toskavel_cli_parse` first and only then calls `toskavel_file_write_keep_output_whole` with the single path that `named_output` takes from the parsed action. Anything the parser says while refusing the line is written before the message streams are moved. On a refusal, `named_output` returns null, because only run, fail and probe name an output. It also only sees the one `cli.save` the parser kept, so any other `--save` on the line is never checked. A plain file that standard error is opened on under its own name, rather than as /dev/stderr, also has to be detected. That check belongs to the file-write side and its new plural entry point, which treats such a path as standard error's.

I am replacing the post-parse lookup with a scan of raw `argv` that runs before anything else in `main`. It collects the value after every `--save` and `--probe` and passes them all at once, so the lines move only once. A probe value of "-" becomes /dev/stdout. A bare `--probe` in first position with nothing after it counts as "-". A raw scan can mistake a word that is really another option's value for an output. That only makes the protection apply when it was not needed, which is better than letting a message into a save. If the small array cannot be allocated, the scan gives up quietly.

The parser should also refuse an empty save name up front. The probe tool should protect its report before handling `--help`. Tests should include the `--save f.sav 2>> f.sav` case and check that no "toskavel-scn: " line appears in the file, whether the run replaces it or is refused.